The tests for sending the two group lists (grkart1.txt to asort.dbf, grkart2.txt to prod.dbf) each carry their own plumbing. They have a struct for a group, a hand-built tab-separated host line, a record reader over the DBF, and a parser for field descriptor bytes. Other transfer tests repeat the same work, so these tests are long and hard to scan. I want them rewritten on the shared transfer test support, with each rule checked compactly. The field layout of both tables is now pinned byte for byte by the send job's golden tables, so it needs no separate check here.

Today `GroupLine` writes a host line with a fixed ID 11, parent 0, own code 99, the name, the compound code, "COMPOUND/" plus the name, and the PUSTA flag. `Send` writes grkart1.txt or grkart2.txt and runs `TTransGrupy` into asort.dbf or prod.dbf. `Records` opens the result with `TDBF` and gathers pairs of number and NAZWA. `DescriptorBytesOf` walks the header from offset 32 in steps of 32 until the 0x0D marker and keeps the name, type, length and decimals. On top of that the tests cover the declared fields per layout, which groups are sent, how the number is converted and how the name is cut.

The cost is duplication. This test has its own line builder and DBF reader, and the descriptor parser does by hand what the send job test now does better. That test sends the sample export in layouts 1.7.0 and 1.8.0 and compares every table with golden files byte for byte. Those files include asort.dbf and prod.dbf with their ID_ASORT/ID_PROD and NAZWA descriptors and the 15 or 20 width. So I drop the per-file descriptor test and do not move it anywhere. The hand-made DBF image in the DBF unit tests is also moving into shared testing code, so this cleanup fits that direction.

I describe a host line as named column values in the order of `kColumns`, and I let the shared `SendLines` write the export, run the transfer and return each record as field name to value. With `Column` on top of that, I no longer need a record type such as `TSent`. A map can also check any field, and comparing a whole record shows that only the number and NAZWA are written. `SendList1` and `SendList2` wrap the two targets with `kGroupList1` and `kGroupList2`. I keep the values in KODGRUPY and NAZWAZLOZONA different from what the device takes, so a read from the wrong column fails.

I merge the two selection tests into one send, because order across both filters matters. Sub-groups "10-1" and "10-1-5" and the dash code are skipped. PUSTA "T" and "t" are skipped, while "", "N" and "1" are kept. So the numbers come out as 10, 3, 4, 5 in file order. Kind 7 still has to behave as list 1, and I check that on the full record.

The value rules go into one table-driven test. " 7" reads as 7, "ABC" and the empty code both read as 0, and a repeated 12 stays twice. An 18-byte CP1250 name is cut to 15 under 1.7.0 and kept whole under 1.8.0. I check that for both lists, and " 8" on list 2 confirms that prod.dbf takes its number in ID_PROD. I expect `ExpectCases` to send each case and look up the named field, and `UseLayout` to set WERSJA. Both still need a look in the support code to confirm that.

One behaviour leaves with this rewrite. When only sub-groups and empty groups are given, an old prod.dbf ends with no table. The send job test covers missing host files, not an export that yields no rows. I still need to check whether the shared helper or another test covers this case, and restore it if not. After the rewrite the includes for ostream, string_view, utility, uDBF.h and Files.h are no longer needed.